The simulated desktop has no notion of the system's "reduce motion" accessibility setting. Scenario files can't turn it on, and saved scenarios don't record it. Tests therefore can't check how the product behaves when the user prefers reduced motion. Scenarios should be able to set it through a top-level "reduceMotion" key that survives a save and reload.

Today SimScenario::load reads selfPid, currentSpace, frontmost, a permissions object and missingPrivateFunctions. save writes the same state back. Nothing in either path describes reduced motion, so a scenario can't ask for it. I'm giving SimDesktop a reducesMotion flag, guarded by the same m_mutex as the other settings. The scenario code then reads and writes it as a top-level boolean "reduceMotion".

It goes at the root, not inside "permissions", because it is a user preference and not an access grant. A missing key defaults to false, which matches the member's default, so existing scenario files keep behaving as before. save always writes the key, even when it is false. A test should load a scenario with "reduceMotion": true and see reducesMotion() return true. Saving and reloading should keep the value, and a file without the key should come back false. The header comment documenting the JSON layout needs the new key too.